Query results from SQLite databases do not always come back as stored. A NUMERIC or DECIMAL column is read as a double, so integers beyond double precision, such as 9007199254740993, are silently changed. A column without a declared type takes its type from the first row, so later rows of another kind are converted or fail the query. Text in an INTEGER column is parsed or rejected, and a float in a text column is reformatted. Every value should be read exactly as SQLite holds it, with its own storage class, and no query should fail because a column mixes kinds.

Today readField switches on the storage class of the RowStore column and forces every SQLite value into it. An Int column takes a whole float by truncation and parses text with toLongLong, calling failValue when either does not fit. A Float column parses text with toDouble. A Bool column compares against zero or parses the text as a boolean. A Micros column parses the text as a date. A Bytes column turns a float into text with floatToText. Beyond that, sqliteDeclaredType maps NUMERIC and DECIMAL to Float, and a column with no declared type takes its type from sqlite3_column_type of the first row, or String when the result is empty.

SQLite does not bind a column to one type. Any cell can hold an integer, real, text or blob, so guessing a type from the declaration or from the first row will be wrong on some rows. When the guess is wrong the current code changes the value or aborts the fetch. Mapping NUMERIC to Float also throws away exactness that SQLite itself keeps for integers.

The code already shows a pattern I could extend: convert harder in each branch. I don't want that, because every conversion loses something, either the original class or digits. I will make typed reads strict. An Integer field accepts only SQLITE_INTEGER and a Float field only SQLITE_FLOAT. A Boolean field accepts only the integers 0 and 1, since that is how SQLite stores a boolean. A BCD field accepts an integer, formatted with QByteArray::number, or a finite real, formatted with floatToText. A byte field accepts blobs for binary types and text otherwise. Any other value throws FieldNeedsVariant(i). The caller probably catches that, calls the new Query::widenField(i), which sets the field to FieldType::Variant with size 0, and re-stores the column. Rows already read then have to be converted to tagged values, and I expect TaggedValue::fromTyped to do that part. Columns with no declared type start as Variant directly. Each Variant cell stores a tag byte plus the raw int64, the raw double or the raw bytes through setTagged.

For edge cases, NUMERIC and DECIMAL become BCD so that a 64-bit integer keeps all of its digits. An infinite real cannot be written as a decimal, so it widens the column. NULL still goes to setNull before any type check. Date and time fields no longer have their own parsing branch, so they reach the final check, and whether that check widens them on every value needs a look before I rely on it. I also have to make sure a throw in the middle of a row leaves no half-written state in the RowStore.

Other code has to follow. ValueText needs Variant handling in toText, fromText, toVariant and fromVariant. Text typed in by a user becomes a tagged text value, even when it looks like a number. Equality needs a tagged path, where a blob only equals binary data. While I am there, I will keep a leading byte-order mark, which QString::fromUtf8 drops, through a new utf8ToString helper. I will also limit null-reads-as-empty to memo types, so binary data keeps a null apart from an empty value.

Tests should cover the following. A NUMERIC column holding 9007199254740993 reads back exactly, and 1.5 reads back as 1.5. An expression column with an integer in one row and text in the next keeps both. An INTEGER column containing text, a Boolean column containing 2, and a text column containing a float all widen to Variant instead of failing or being reformatted. A text value starting with one or more BOMs round-trips unchanged.